Opening help from the master-data pages, the options sheet and the yearly results dialog currently depends on each surrounding program piece forwarding a topic back to the application. If that forwarding is missing or not yet set, pressing Help does nothing. Every page's Help should reach the application's help pages directly and consistently, so help works the same way everywhere without per-caller wiring.

Right now the wiring function that connects the master-data sheet to the app sets `app.zeigeHilfeThema` to a lambda that calls `app.ZeigeHilfeThema` with the topic, and `TrenneStammdaten` clears it again. The sheet's environment forwards `ZeigeHilfe` through that hook. The options sheet (`umfeld.hilfe`) and the yearly results dialog (`CAuswertDlgUmgebung::hilfe`) each carry their own copy of the same bridge. An empty hook means silently no help. Help is being made reachable from the pages themselves, probably through a shared help service (the tests include `app/Hilfe.h` and a recording help), so these hooks become dead plumbing. I will drop the `zeigeHilfeThema` assignment and its reset here. I will also update the comment above `VerbindeStammdaten` so it no longer lists the help.

The other pieces go as well: the app member and its doc comment, the sheet environment's `ZeigeHilfe` override, `umfeld.hilfe`, and the dialog's `hilfe` field and its event filter. The master-data start test should check that a tariff page's `ZeigeHilfe` opens the help start page once when the page names no topic. The options test should still record the topics opts1, opts2, opts3, opts4, opts7 and opts5 in order.